The project's build target and its previous language are reached only through the shared settings object, via `settings().Target()` and `settings().PreviousLanguage`. That object mixes program-wide data with per-project data. A project should own its target configuration and previous language. Code generation, the event-code language switch and other callers should ask the project directly, not go through the settings.

Today the generation view, `ProjectCodeGenerator::BeforeSave` and `TakeEventsCodeOfNewLanguage` all read the target with `project.settings().Target()`. The view also reads `settings().PreviousLanguage`. Elsewhere the settings controller is being reworked. It now takes program-wide `ProgramSettings` rather than `ProjectSettings`. When a project is attached to it, it keeps the project's target and previous language there. While no project is attached, it keeps them itself. The project therefore now has `target()` and `PreviousLanguage()`, so these readers should use those accessors.

In this file the change is a plain substitution. `Target()` returns `m_project.target()`. `LanguageBeforeChange()` returns `m_project.PreviousLanguage()`. The compiler-recency check and the "to" language in `TakeEventsCodeOfNewLanguage` take the same `TargetConfig` from the project. I could have kept forwarding through `settings()`, but that would leave a second place holding the target, and the two copies could drift apart. The remaining `settings()` callers probably need a look too. Tests should check that after `SetProject`, the target the controller edits is the same one that code generation reads. They should also check that the previous language set on the controller is what `LanguageBeforeChange` returns.